SystemSetResources loads a language library from whatever path the caller names, and the engine then runs that code. It should accept only a library below the device root or in the folder where the default library is installed. Any other name should be turned down without disturbing the library already loaded. Several other calls also leave their out parameters unwritten: GPSSetSettings' port flag when no reopen happens, inertial calibration, and the Talking Lights stubs. Callers can then read garbage or free something they never got, so these should hand back a definite false, zero or empty value. Refused settings should also be logged.

Today SystemSetResources copies the BSTR into a u16string and passes it straight to SetResourcesInternal. If that succeeds, the path is remembered in m_resourceLibraryRequested for the next Start. Nothing looks at where the path points. Since the library is code the engine executes, the name needs checking before anything is loaded. A refusal has to leave the current library and the remembered request alone, so the check must come before SetResourcesInternal. On refusal I log the reason, set outResourceLoaded to VARIANT_FALSE and return E_INVALIDARG. An empty path keeps going through unchanged, because that probably means going back to the default.

The shared check the settings code now offers, vov::IsDevicePath, covers the device root. It bounds the length, rejects control characters, and resolves links below the root. But the default library is installed with the engine and probably does not sit below the device root, so that check alone would refuse the default. I add one more accepted place: the folder that vov::Utility::DefaultLanguageLibraryPath names. I compare the lexically normalised parent of the requested path with the parent of the installed path, so only files directly in that folder qualify and subfolders do not. I require has_filename so that a bare folder name is not taken as a library. I reject control characters here as well. If the installed path comes back empty, only device paths are accepted.

The settings setters can now return E_INVALIDARG from Utility when a folder or trace file lies outside the device or a text is too long. SystemSetSettings, GPSSetSettings and LookaroundSetSettings should log that case, each naming what was refused. Otherwise a caller sees only a bare error. For LookaroundSetSettings this means keeping the HRESULT in a local before returning it.

In GPSSetSettings, outPortOpened is written only when a reopen happens on a started engine, so otherwise the caller reads whatever was there before. I compute one boolean: reopen, started, and StartGPSReceiver(2) succeeding, in that short-circuit order so the receiver still opens only when it should. I always write the result. GPSCalibrateInertialReceiver ignores its pointer entirely. No receiver here is calibrated, so it should reject a null pointer with E_POINTER and otherwise answer false. TalkingLightsIsSyncingGPSLocation already checks for null but never writes anything, so it should answer false too.

The Talking Lights stubs return S_OK and leave every out parameter untouched. For the interface-pointer outputs, a caller that releases what it got after S_OK would release garbage. A small template that value-initialises *out when the pointer is non-null covers LONG, SHORT and the ITalkingLightObject** cases in one line each. These stubs take no lock and still accept a null pointer with S_OK, as before. The light-id list is an in/out VARIANT, so VariantClear is the right emptying operation, which frees whatever the caller passed in.

Tests should cover the following. A library path outside both places returns E_INVALIDARG with a false out value, and the previously loaded library and the remembered request stay in place. A path below the device root is accepted. A file next to the default library is accepted, while one in a subfolder of it, or a name with a control character, is refused. outPortOpened reads false before Start. GPSCalibrateInertialReceiver returns E_POINTER for null and false otherwise. Each Talking Lights getter zeroes or nulls its output and clears the id variant.